A client that sends a POST with "Expect: 100-continue" holds back its body until the server says to go ahead. Today the server never says so, and the request stalls until a timeout. The server should send an interim 100 Continue once it is ready to take the body. A body that is too large should still be refused straight away, without asking the client to send it.

Today, once the headers are parsed, the connection waits for room in the shared body budget through `state_.bodies.acquire`. After the budget grants room, the callback records `bodyHeld_` and starts `http::async_read` for the whole body under the read deadline. Nothing on this path looks at the Expect header. A client that waits for a 100 before sending therefore sits idle, and the read runs until `kReadSeconds` expires. The right moment to answer is after the budget grants room, because that is when the server actually commits to taking the body. A request that is refused earlier, such as one whose Content-Length is over the limit, should never get a 100. It should get only the refusal, and I expect the size check that produces the 413 already runs before the acquire.

I will split the read into `readWholeBody` and add `expectsContinue`, which compares the header case-insensitively with `beast::iequals`, and `sendContinue`. The interim line is a fixed "HTTP/1.1 100 Continue" with an empty header block, written straight to the stream under the write deadline. If that write fails I close the connection; if it succeeds I go on to `readWholeBody`. Writing raw bytes is simpler than building a Beast response for a status line with no body.

The test should check both paths. An authorized request with the Expect header must get a 100 first, then a 200 with a result after the body is sent. A request declaring a 1 GiB Content-Length with the same header must get a 413 without ever getting a 100.